When the soak run reports a station failure, the message is a single line, and it is often impossible to tell what led up to it: which sessions ran on that station, with which steps, and what htsim printed. Listing checks are also wrong when one session lists the PC folder more than once. The check reads only the first listing's total and mixes entries from every listing, so correct runs can be flagged. Each listing in a session should be checked on its own. A station's first reported failure should show its recent sessions. A listing mismatch should show what was expected and what the folder holds now.

Right now `Fail_Station` prints "error: station X: why" while fewer than 20 failures are recorded, then stores the line. Nothing about the station's earlier sessions survives. `Station` carries only a `failure` string, which probably has no readers left, though I still need to check before dropping it. When `Finish` sees a bad exit it attaches `Tail(c, 8)`. That covers the last few lines of the current session and nothing from the sessions before it, which is usually where the cause is.

For context I'll keep a short rolling history on each station. `Start_Session` and `Start_Drop` both build a `spec.steps` list, so I'll copy it into the station when the child starts. In `Finish` I'll turn the session into a small text block: whether it was killed (taken from `s.dropping`), the exit code, the steps in brackets, and the output lines that begin with "ht ", "pc " or "result". Everything else is noise. A deque capped at 6 entries holds these. The entry has to be pushed before the `!ok` check calls `Fail_Station`, so the failing session shows up in its own history. In `Fail_Station` I'll print the history once per station, guarded by a `told` flag and by the same limit of fewer than 20 failures. The deque is bounded and the flag limits the dump to once, so a station that fails repeatedly cannot flood the output.

The listing bug is separate. The `Op::kList` case calls `Find_Line(c, "ht info <pattern> matches=")` and gets the first summary line. Its loop then collects every non-directory "match=" line from the whole output. If the plan has two list steps, the second check reuses the first total, and both checks compare `want` against the files from both listings combined. I'll count list steps with `list_n` and ask `Find_Line` for the list_n-th occurrence. That probably means giving `Find_Line` an occurrence argument, and I still need to look at its signature and its other callers.

To keep the collection inside one listing, I'll use the summary lines as separators, since the match lines come before their own "matches=" total. A `block` counter starts at 1 and goes up at each "matches=" line. Only lines in the block equal to `list_n` count, and the loop stops when it reaches `total`. The lines before the first summary belong to block 1, which is correct. I could instead search backwards from `total` for the previous summary, but a single forward pass with a counter is simpler and matches how `Find_Line` counts occurrences.

The mismatch message should list the expected names and sizes from `want` along with what was shown, and also what the PC folder holds now. That tells me whether the listing was stale or the folder really differs. I'll walk the folder with `fs::directory_iterator`, using error_code overloads so a missing folder or a failed `file_size` cannot throw inside the harness. A file whose size cannot be read will show a meaningless size, and that is acceptable in a diagnostic.

A test should run one session with two list steps and a transfer between them, and check that both listings pass with their own contents. It should also force a station failure and confirm the history appears exactly once, oldest first, holds at most 6 sessions, and includes the failing session marked "(killed)" when it was a drop.